The network page's query answers even when the IPv6 or RTSP structure cannot be read: it leaves that structure out of the answer and keeps zeros of its size in its place. A later set then sends those zeros to the device, which overwrites its real IPv6 or RTSP settings. The page should answer only when all three structures are read. When any of them fails, it should keep nothing, so that the next set reads the device again before writing. Other multi-structure pages keep their own copies of this logic and should behave the same way.

Today `NetBase::QueryParam` reads the 511 network structure, using the factory copy when `defaults` is set. If that read fails, it clears the kept structure, erases the IPv6 and RTSP records and answers "err" or the no-right text. If it succeeds, it reads the current IPv6 and RTSP structures as well. When either of those is not answered, the query still succeeds. That member is left out of the text, and the zero-filled `SizedStructure` is stored in `command_records` anyway. The comment says this is on purpose ("as a set then sends it"), and that is the fault. `SetFrom` then copies those zeros out of `command_records`, patches the keys the caller gave, and sends RTSP, net and maybe IPv6. The device ends up holding zeros in every field of that structure the caller did not name.

The rule I want is the one `CSysInfBase` and `AlarmEncode` also need. A page answers only when every structure it asked for came back whole. On any failure it keeps nothing, so a set cannot write over parts read at another time. Each page carries its own copy of the query-commit-clear dance, with slightly different rules. So rather than patch `NetBase` alone, I am moving this into `CParamBase`. A page declares its parts once in its constructor with `DeclareParts`, in the order a set sends them: RTSP, net, IPv6. `QueryParts` asks each listed part and, on the first one not answered, clears `state.parts`, commits, and returns "err" or the no-right text. Only when all parts arrive does it hand the state to a callback that writes the answer. The three separate fields, `structure`, `has_structure` and `command_records`, become one map keyed by command. That also makes `PageKept` unnecessary.

For the set, `PartsToSet` takes the commands the set needs and a query to run when any of them is not kept. Here that query is `QueryParam(dev, false)`, so the current structures are read, never the factory ones. Once it returns done, `state.parts.at(...)` is guaranteed present for all three commands. The explicit `resize` calls go away because a kept part is always a whole read. Every value is still read and checked before anything is sent. The IPv6 decision still keys off the kept net structure's `kUseIpv6` byte and the `IsSetWifi` check. The parts to send are collected in the declared order, and IPv6 is included only when `send_ipv6` is true. `SendParts` then takes over sending, keeping what the device took, and mapping results to `kParamSetNoRight` or `kParamSetFailed`.

I need to check that `SendParts` keeps the old stopping rules. Today a no-right answer on RTSP returns at once, and a no-right answer on net skips IPv6. A part the device did take should still be stored, so the next set starts from what the device now holds. If the shared code does not already do this, I have to make it do so, because losing it would change what goes over the wire.

Edge cases to keep in mind. A `defaults` query now stores the factory net structure as a kept part, just as before. The answer callback writes the three field tables into one `object_text`, so a key shared by two structures still takes the later structure's value. Asking for an undeclared command gives "err" for a query, or a failed set with nothing sent.

Tests should cover these cases:
- An IPv6 or RTSP read that fails makes the query answer "err", or the no-right text when the device gives that result.
- After such a failure, a set queries the device again and never sends zeros.
- A set with nothing kept queries first.
- The send order is RTSP, net, IPv6, and IPv6 is left out when the device does not use it or the Wi-Fi page is setting.
- A no-right answer on RTSP sends nothing further.
- A key-collision answer stays as it was.